The MD5 source file (and several others around it) does not match the project's formatting rules. Some lines run past the column limit, short one-line functions are spread over several lines, and a macro's line continuations are misaligned. The file should be brought into line with the project style so that formatting checks pass and future changes don't carry unrelated whitespace noise.

The MD5 code works, but its layout is off in three places. Rotl is a single return statement spread over three lines, while the formatter's style allows short functions on one line. The error message passed to std::fputs in hex_digest runs past the column limit. The MD5_STEP macro has one continuation backslash sitting a column out of line with the others. The other files changing alongside this one show the same style being applied: long declarations are wrapped with parameters aligned under the opening parenthesis, short bodies are folded onto one line, and trailing comments get two spaces before the slashes. So I am reformatting to that style rather than hand-adjusting just the worst lines.

Nothing semantic may change. The fputs string literal must stay exactly the same, so I only break the line before stderr. The macro body must stay identical, so only the padding before the backslash moves. Rotl's expression is untouched. There is no new behaviour to test. The existing MD5 digest tests, if there are any, should still produce identical hex output, and a build that confirms the macro still expands correctly is the real check.